In the privilege wizard's secure-level page, the first step's text (string 263) is cut off: its last line sits below the label's edge and cannot be read. The whole step should show, every line visible, in the label's normal line spacing and at the fixed width it already has. It matters because users follow these steps to grant the agent the permission it needs.

Right now initLayout wraps string 263 in a div carrying a line-height style run through DPIinfo's getScaledStyleSheet, then puts it in a descLabel fixed at scaled(260) wide. That squeezed line height seems to throw off the label's sense of how tall it is, so the last line ends up outside the label. The page stack the label sits in probably doesn't pass a wrapped label's height-for-width up to the layout either, so the label never gets enough height.

I'll drop the div and give the label the plain string, which lets it use its own font's line height. Then I'll call ensurePolished so the style's font is already applied, and set a minimum height equal to heightForWidth(scaled(260)). Polishing first matters, because otherwise the height is worked out in the wrong font. Since the text is now exactly StrTable::LoadStr(263), a test can find the label by its text. The test should show the wizard at a fixed size, wait for the window to be exposed, and check that the label's height is at least heightForWidth of its width. I'll also rewrap the long imageLabel call.